A damaged or hand-edited settings file can open the main window somewhere unusable. A huge width or height, a negative or extreme size, or a position far off the desktop is applied as-is, so the window can start larger than the screen or off it. Extreme pane sizes, font size, doctype index and toolbar offsets in the same file are also taken at face value. The window should always start fully on the screen it belongs to, including its frame. Unreasonable stored values should fall back to sane ones, so the bad numbers are not written back out on exit.

Today `readGeometry` reads PosX, PosY, width and height with defaults of 50, 50, 683 and 542 and hands them straight to `move` and `resize`. It does the same for WidthStruct, WidthTarget and HeightTop, which become the splitter sizes; only the third pane and the lower splitter part get a `std::max(1, …)` floor. `applyPaneSettings` reads font name, size and colours directly, and only colour keys that fail to convert get their defaults. Nothing checks a value against the screen or against any range. A file with width=30000, or PosX=2147483647, therefore starts a window the user cannot reach. Then `writeGeometry` saves those same numbers again on close, so the problem persists.

I want the reading, range checks and writing of these keys in one place that does not depend on widgets, so I can reason about it apart from Qt. A small geometry value in the window settings header covers the SYSTEM geometry and pane keys; it reads from the Ini, writes to it, and has a `fittedTo(TRect)` that pulls size and position inside a given area. Pane settings get the same treatment, and the font-size bounds probably belong there. I could put clamps inline in `readGeometry`, but the same fitting is needed twice and the writer must stay symmetric with the reader. `writeGeometry` still needs the `shown_` / `startPanes_` logic for pane sizes. Before I swap in the new writer, I need to confirm it still writes every key the old code wrote, including Version and Maximized=false.

The fitting happens twice because the window frame is not known at read time. In `readGeometry` I fit the client rectangle to the available geometry of the screen under the stored top-left, with zero margins. Once the window is shown, `FormShow` calls `keepFrameOnScreen`, which works out the frame margins from `frameGeometry` versus `geometry`. It shrinks the area by those margins and fits again, so the whole frame lands inside. If the window is maximized, minimized or full screen there is nothing to fit. If the margins are all zero, the frame is either absent or not yet reported, so I leave the window alone instead of guessing. Any correction then comes from the client-only fit done at read time. The screen comes from `QGuiApplication::screenAt`. If the point is on no screen, as with PosX=2147483647, I fall back to the primary screen. If there is no screen at all I use a fixed 1024x768 area, so the arithmetic always has something to work with.

The edge cases are the extremes in the test files: INT_MIN sizes, INT_MAX positions, and a HeightTop of INT_MAX with WidthStruct=1. `fittedTo` must avoid overflow when adding position and size, and should clamp pane sizes to be non-negative. The splitter arithmetic `g.width - g.WidthStruct - g.WidthTarget` is only safe once those are bounded, which is another reason to read them through the fitted value. A stored Maximized flag is still honoured after fitting.

Other pieces of the same start-up path need the same care. `FormShow` sets the doctype index straight from the file, so it should take the stored index only when it is inside the combo's range, and 0 otherwise. The lower toolbar offsets written in `FormCloseQuery` should go through a matching small settings type. The upper toolbar positions read in `LoadToolBarSetting` probably need the same checks, which is where a helper listing the four upper toolbars helps.

The existing start-up test uses 900x700 at 120,80. That may not fit the test screen once fitting applies, so I will shrink it to 720x560 at 60,40. A new test should feed several hostile files and check a few things. The frame must be contained in the screen's available geometry, and the font size must be back to 10. The doctype index must be 0, toolbar bands must sit within twice the window width, and no error messages may appear. After close, the written width must be no more than the screen width and WidthStruct must not be negative.